When an output name uses the size placeholder and the task keeps the source's size, the name says "source" even when a device profile's box will shrink the picture. The name should instead show the actual size the conversion will write, so files are labelled truthfully.

Today FieldValue writes width x height only when the task's own settings give both sides above zero. Otherwise it falls back to "source". That fallback is wrong whenever the conversion will really write the source's picture, and worse when a profile's max_width and max_height box shrinks it. The task now carries picture_width and picture_height, the probed picture turned upright in square pixels. So when no explicit size is set, I can start from those and fit them into the box with picture_size_in_box. That function wraps the same fit_in_box the engine uses, which keeps the name in step with the output instead of copying the rounding and rotation rules here.

Edge cases: an explicit size still wins. An empty box leaves the picture size as it is. A task read from an older queue has a zero picture size, so it must still come out as "source". A test should pin down each case: shrinking to even sides (854x480 box, 1920x1080 picture gives 852x480), an upright picture, never enlarging, a picture that already fits, and the unknown size.